The shell tests each carry their own copies of the same helpers. Several files post a packed pointer message through the main window and pump until idle, each with a slightly different packing. Several define a full-screen panel that paints one solid colour. Several include screen and messaging headers they never use. The copies drift apart and make every test file longer than it needs to be. I want the pointer-dispatch tests to use the shared shell fixture's versions of these helpers, drop their private duplicates and unused includes, and still check the same dispatch and paint-order behaviour.

The dispatch test file has its own `Point` function that packs coordinates as `(y << 16) | (x & 0xFFFF)`. It also has a `Send` member that posts the message to `hwnd_` and calls `PumpUntilIdle`. The list-screen tests do the same job in a `Pen` helper, but that one casts to `uint32_t` and masks both coordinates before shifting. The dispatch version shifts a signed `y` unmasked, so a negative coordinate would pack differently, and a shift of a negative value is not well defined. Two packings for one job is exactly the drift I want gone.

The shared fixture now owns a single `Pen`, along with `ColourPanel`, `VisibleScreens` and `StartLoaded`, so the other shell test files can drop their copies. In this file I replace every `Send` call with `Pen`, keeping the same messages and coordinates, and delete `Point` and `Send`. I also drop the includes of `messaging/SMSPanel.h`, `screens/ContactContainerPanel.h` and `screens/ContactDetailPanel.h`, which nothing here uses. `shell/Navigation.h`, `ShellFixture.h` and `RecordingControl.h` stay. `Count` and `log_` stay too, because most tests here still assert on the `RecordingControl` log.

The harder part is `PaintsLastToFirstThroughTheBackBuffer`. It uses a local `ColourControl`, a `RecordingControl` that fills its rect with a colour and logs its paint. One option is to keep that class and only swap the helpers. But it is another one-colour full-screen panel next to the shared `ColourPanel`, which is the duplication I am removing. The shared `ColourPanel` is a `ContainerPanel` that fills its rect and counts transition notifications; it does not write to `log_`. So the test loses its direct check that the log reads "under.Paint" then "top.Paint".

I think the pixel checks are enough. Both panels cover the same full-screen rect, red first in the list and blue second. If the walk paints last to first, red lands on top, and pixel (5, 5) reads red in the window backing, in `app().back_buffer`, and on the manager's screen. The opposite order would show blue. That still proves the order, and it also proves the back buffer is copied through. I add a short comment saying the first panel is painted last, over the second, so a reader sees why red is expected.

One edge to watch is the old test's `app().panels.clear()` before pushing the two panels. I keep it, so only these two panels take part, and ownership still goes through `owned_panels`. I need to confirm that the shared `ColourPanel` still covers 0,0 to 240,320, so pixel (5, 5) falls inside both panels. I also need to confirm the fixture's `Pen` still pumps before returning, as `Send` did. The capture and repaint assertions depend on the message being handled synchronously.

For tests, nothing new needs adding. Every existing assertion should still hold after the rename: which controls see Down, Move and Up, that capture is released, that released rects repaint, and that the list is re-read during the walk. The paint-order test should still fail if painting ran first to last. The other shell files move to the same shared helpers in the same pass, so the whole suite should build and pass against the one fixture.